Turning symmetry off is meant to give every body part back the entry last chosen for it. Today a part that symmetry overwrote is restored by choosing the entry again, so any adjustments the user made to it before "On" are lost, and restoring depends on reading the files. "Off" should bring replaced parts back exactly as they were, without reading files, while keeping anything the user chose or changed while symmetry was on.

Right now TurnOff clears symmetryOn_ and calls RestoreChosenSelections(selection_), which probably re-applies each part's chosen entry. That rebuilds the part from its entry, so the scale and other adjustments made before "On" are gone, and if the files are no longer there the restore fails. I want a small memory object, owned by SymmetryState and built on the same PartSelection, that takes a snapshot of the parts before symmetry first overwrites anything and hands them back on "Off". TurnOn takes that snapshot only when symmetry was off. A second "On" while already on must not record the mirrored state as the "before". After every place where symmetry writes parts (TurnOn's ApplySymmetry, the per-part mirror hook given to the selection, and ChooseDirection's MirrorGroup) the memory notes what was placed. Then on GiveBack it can tell which parts are still what symmetry left and which the user has since changed, and return only the former.

The header comments and include need updating to match. The test should adjust parts, turn on, delete every file in the directory, turn off, and check each part's bytes match the earlier state, with no notifier messages and each list's index equal to ChosenSelection. It should also adjust parts during "On" and check that those adjustments survive "Off".